The source code's formatting is inconsistent. The save transaction code, the file-set saver and loader, and the tests do not follow one layout style. We want every file reformatted to the project's clang-format style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the SaveTransaction constructor has an empty body spread over two lines. The log-line append in backup runs past the column limit. Elsewhere, arguments that wrap are aligned under the opening parenthesis, and brace initialisers have no space before the brace. The configured style probably wants something else: short empty bodies collapsed to one line, continuation lines indented a fixed amount instead of aligned to the parenthesis, a space before brace-init lists, and stray blank lines removed. Rather than fixing files by hand, I'd run the formatter across the tree so every file ends up the same.

This is whitespace only. No logic, strings or argument order change, and the long QStringLiteral messages keep their exact text even where they are re-wrapped. A reasonable check is that the build and existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further changes.